This event filter spreads several trivial switch cases over multiple lines: a case that only calls fire() and breaks, and default branches that only break. This is inconsistent with the project's formatting style for short cases and adds visual noise. Collapse them to single lines with no change in behaviour.

The filter switches on the event type. For focus-in it switches again on the focus reason. Tab, backtab and shortcut focus call fire() right away. Mouse focus sets focusByMouse_ so that the following release opens it. Everything else, such as the window regaining focus or a page switch, is ignored. Three of these branches are a single statement plus break, or a bare break, yet each takes two or three lines. The project's formatter probably allows short case labels on one line, and this file simply has not been reformatted.

I will put the shortcut case's fire() and break on the same line as its label. I will do the same for both default branches and keep the explanatory comment on the inner one. The mouse-focus case and the MouseButtonRelease handling keep their multi-line form because they carry a comment or a condition. Fallthrough from Tab and Backtab into the shortcut case still works, and the filter still returns false. Nothing else should need changing, and existing tests should pass as they do now.